The offer strip picks which of its two overlapping offers, co-branding or full branding, sits in front only once, when it is built, so a window cannot switch offers later without rebuilding the strip. It also hard-codes its link blue and uses a separate page-opening helper for each offer, while the other windows are moving to one shared colour palette and a single way of opening web pages. The strip should allow switching the front offer at any time and match the shared approach, with unchanged looks and links.

Right now the `OfferStrip` constructor builds both `LinkLabel`s through `makeOffer` and wires each click to its own helper, `OpenCoBrandPage` or `OpenFullBrandPage`. Its last act is to raise whichever label the `front` argument names. That raise is the only thing that sets the stacking. Because the labels are opaque, the one in front fully hides the other, so the choice made at construction is the one the user sees for the strip's whole life. I will move the raise into its own member that takes a `Front` value, and have the constructor call it. Any later caller then goes through the same code, and the two paths cannot drift apart. The member needs declaring in the header. Calling it with the offer already in front is harmless, since raising the topmost sibling changes nothing.

The rest aligns this file with the other windows. Click handlers move to the single `OpenPage` with a page value, and the literal `QColor(0, 0, 255)` becomes the shared pure-blue constant. I will include the colour, font and wording headers directly instead of relying on them arriving through other includes; `Verdana` and the offer text probably come from there. A test should check that the named offer is topmost after construction and that switching reverses this. It should also confirm each click still opens its own offer's page and the text colour is still pure blue.